The parameterised line-drawing tests for the canvas are reported under anonymous numeric suffixes, and a failing case prints as an opaque dump of bytes. When one of the right, left, down, up or zero-length cases breaks, nobody can tell which one without counting through the list. Each case should carry a readable name, both in the test identifier and when gtest prints the parameter, as the other parameterised suites are getting. The pixel-zone helper these tests use is also moving from the toolkit headers into the test support headers, and the include must follow.

Today `TCasLigne` holds only `From`, `To` and the exclusive `Painted` rectangle. The direction of each case lives in a trailing comment on its line in `INSTANTIATE_TEST_SUITE_P`. Gtest therefore names the instances Canvas/CanvasLines.PaintFromTheStartUpToTheEndPointExcluded/0 through /4. With no `PrintTo`, it falls back to a byte dump when it reports the parameter. The comments carry the intent, but that intent never reaches the output.

I give the struct a leading `const char* Nom` and pass the shared name generator from support/NomDuCas.h as the fourth argument to the instantiation. That header is probably also where the `ImprimeNom` helper I call from a friend `PrintTo` lives, so a failure message shows the case name instead of raw memory. The scale and alignment suites get the same treatment, so the pattern stays uniform. I could write a local lambda per suite instead, but that would duplicate the same idea in every file. The names move out of the comments and become "Right", "Left", "Down", "Up" and "ZeroLength". Gtest only accepts alphanumerics and underscores in parameter names, and they must be unique within the suite; these satisfy both. Putting `Nom` first changes aggregate initialisation order, so every brace initialiser gains the name at its front.

ZonePixels moves to support/, so the include changes here as in the other test files. A run should show the five named instances, each still asserting the same painted rectangle as before.